The sprite/animation entity test file and the related Lua binding sources do not follow the project's automatic formatting rules. The wrapped string literals in the tests, the multi-line luabind module blocks, the one-line helper functions and the trailing comments in the fake engine all differ from what the formatter produces. As a result, any formatting check reports these files, and later edits pick up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing what any test runs or what the bindings register.

Right now the test fixture builds `main.res` from two adjacent string literals that begin on the line after the assignment. A few `Run(...)` calls hold long Lua snippets that are split at hand-picked points. In the test that loops over `bases` to build `Door` classes, the snippet is concatenated with `+ b +` pieces laid out by hand. The formatter prefers to keep the first literal on the assignment line and to align the continuations under it. It breaks lines at the column limit and puts line breaks after binary `+` operators. The output looks odd in places, for example `hx, hy = a:GetSpotX(), ` followed by `"a:GetSpotY() "` on the next line. Still, adjacent literals concatenate at compile time, so the Lua text sent to the script manager is byte-for-byte the same as before.

I am not going to tidy the strings by hand, for instance by joining the Door snippet into one helper or splitting it on logical Lua boundaries. That would just drift away from the formatter again the next time someone runs it. Applying the tool's output as-is keeps the files stable under the check. The same goes for the other files. The luabind `module(...)[...]` blocks get realigned, the single-line wrappers such as `ResetClippingRect` and `GetTexture` are expanded into full bodies, and the trailing comments on the fake engine's members are realigned. None of this changes any semantics.

The main thing to watch is that no literal loses or gains a space at a split point. In the Door snippet, `") "` and the following `"function Door"` must still join into `) function Door`. Otherwise the Lua would no longer parse or would define different names. No new test is needed. The existing `SpriteEntityTest` cases should pass unchanged, which confirms the script text is identical. A rerun of the formatter should then report nothing for these files.